When a report prints on a worker thread, drawing a text box still asks the view for its selection and may hide the view's text editor. A print should leave the on-screen editor and selection untouched, because it runs off the UI thread. Printed text boxes should always draw their own text.

Right now CDrawText::Draw reads view->GetSelection().size() whenever a view exists. If more than one object is selected, it calls view->HideTextEditor(). It checks dc.IsPrinting() only afterwards, as the last term of editorShowsText. Printing can run on threads of its own, as with the test's SetWorkThreads(1 or 3), so a printed page still touches the view's selection and editor from a thread that does not own them. My plan is to test IsPrinting() first. When printing, selected stays 0, which skips both the selection read and the hide. I also move IsPrinting() to the front of editorShowsText so nothing about m_pEditor is read while printing. With selected at 0 on that path, the extra view != nullptr check on the hide is redundant: selected can only exceed 1 when a view exists.

The related CDrawField::DisplayRuns change seems to give the cache a per-thread copy through OnThisThread, which is the same concern on the cache side. A test should print with one and with three threads while the document's view has several objects selected and the editor showing. It should then check that the editor is still visible, that the selection is unchanged, and that the printed text boxes show their text.